The Sha256 helper names its private data members with a trailing underscore: state_, block_, filled_, length_. The other classes we are touching, such as the synch array and the synch reader, are moving to an m_ prefix for members, and constants are getting a k prefix. This file should follow the same member naming, so that reading across the codebase does not mean switching between two conventions. Hashing behaviour, output and the public interface (Add and HexDigest) must stay exactly as they are. This is purely a readability and consistency cleanup.

Sha256 keeps four pieces of state. state_ is the eight working hash words, seeded with the standard initial constants. block_ is a 64-byte buffer. filled_ counts how many bytes of that buffer are in use. length_ is the total number of bytes fed in. Add appends bytes to block_, calls Compress when filled_ reaches 64, and then resets it. HexDigest takes the bit count from length_, pads with 0x80 and zeros until filled_ equals 56, adds the 8-byte tail, and formats each word of state_ as eight hex digits. Compress reads block_ big-endian into the message schedule, copies state_ into a local array v, runs the 64 rounds, and adds v back into state_.

The only need is naming. Trailing underscores clash with the m_ convention now used for FileSynchReader's members (m_fd, m_start, m_count, m_window) and for SynchArray's members. I'll rename the four members to m_state, m_block, m_filled and m_length and leave everything else alone. I considered also renaming locals or the Rotr helper, but those aren't data members, and the convention here is about members. Rotr and the w, v and tail locals stay as they are. Compress and the public methods keep their names, since callers use them.

There are two subtle points. First, HexDigest calls Add for the padding, and that Add also increments the length member. This is harmless only because bits is captured before padding begins, so I must keep that order exactly as it is and not change it while renaming. Second, the m_state initializer spans two lines. The renamed line is one character longer, so the continuation row needs one more space of indent to stay aligned with the opening brace. That is purely cosmetic. Every occurrence has to be renamed, because a missed one won't compile and can't silently alias another member. The members are private, so nothing outside the class can refer to them. Since the class sits in an anonymous namespace, there is probably no outside use at all, though a quick search is cheap.

Beyond this file, the related files are being renamed in the same pass: SynchArray, FileSynchReader and the AbfOffset constants, which gain a k prefix. Those renames are separate edits. The AbfOffset constants are probably referenced from the writer and the tests, so every use there still needs a look. Nothing in this class depends on them.

For testing, behaviour should be pinned by known digests: the empty input, a short string, and inputs whose lengths land the padding near the boundaries of 55, 56 and 64 bytes. These exercise the `m_filled != 56` loop and a Compress call in the middle of padding. Feeding the same data in one Add call and in many small calls should give the same digest. If existing tests already compare HexDigest output against fixed values, they should pass unchanged, which is the whole point of a rename.